The initializer for the backup file list is aligned by hand, and its column padding is uneven, so it does not match what our formatter produces. It should be laid out in consistent aligned columns so that formatting checks stay clean and later edits to this list produce readable diffs.

The `kBackupFiles` array holds ten names in copy order: the nine stores, then `clubinfo.bck`. It is written as two rows of five. Right now some entries carry extra spaces after the comma, such as after `"memrec.bck",` and `"actrec.bck",`, while others carry a single space. So the columns do not line up in the way the formatter's aligned-column layout for braced lists would set them. The fix is to re-space both rows so each column is padded to its widest entry, for example `"stkrec.bck"` getting padding to match `"clubunit.bck"`.

I only adjust whitespace. The strings, their order, the array size of 10 and the element type all stay the same, so copy order and any code that indexes into the array are unaffected. I could reorder or reflow the list, but that would change meaning or churn the history. No behaviour test is needed. Running the formatter over the file should leave it unchanged.